The server bench measures each audio back-end's path only on an idle machine. It should also measure dropouts, clicks heard and 99th-percentile latency while the server's graph process is briefly held still, as on a loaded machine. That shows whether a back-end survives real stalls.

Today the header comment of this file lists what the bench prints: the relay's routed figures, the native back-end's latency, dropouts, clicks heard, quantum and CPU, and pw-loopback's latency at the same quantum. Every one of these comes from a quiet graph. A back-end with thin buffers can look fine there and still chop sound once the graph thread misses a deadline. The bench needs a pass that pauses the graph process at regular intervals.

The server decides which process runs its graph, so the bench can only stall it when the run names that process in KALDRA_GRAPH_PID. When that variable is unset, the stalled figures are skipped. The stall is 5 ms and the period is 310 ms. The period is not a multiple of the click period, so the stalls land all over the clicks. This comment records the variable, the stall and its period, and the new output names: stalled_dropouts, stalled_clicks_heard and stalled_latency_p99_ms, with a native_ prefix for the native back-end. A test should check that these names and the prefix match what the stalled report actually prints.